When the user inserts a field, picture or group node into the tree, a log entry is written every time, even with logging turned off. These insertions should be logged only when logging is enabled, so disabling logging really stops these writes.

Right now `insertFieldNode` and `mbInsertGroup` each end by calling `gWriteLog` unconditionally, right after selecting and drop-highlighting the new node. They build a message such as "Field '…' Inserted into Tree", "Picture '…' Inserted into Tree" or "Group '…' Inserted into Tree" from the trimmed node text. There is a global `gbLogging` flag, and these calls ignore it. So the log is written, and the strings are concatenated, regardless of the user's setting. Whether `gWriteLog` checks the flag itself still needs a look, but guarding at the call site matches how other logging in the project is probably done.

I'll wrap both calls in `if (gbLogging)`, which also skips building the string. Node creation, the stored key, selection and the `true` return stay unchanged. A test should confirm that with `gbLogging` false, inserting a field, a picture and a group writes no log entries. With it true, the same three messages should still appear.